The add command and the library always compress new entries with Deflate, or Store them. There is no way to ask for bzip2, LZMA, XZ or Zstandard, even though the archives can hold them. Users want to choose the method when adding, including together with AES encryption. The entries that result must be readable by other tools such as 7z, so the choice matters for archives that other programs open.

Right now an update writes every file Deflated, or Stored when Deflate does not shrink it. The add help says exactly that, and the engine has no setting for any other method. I'm adding a `--method` option to add, a `writeMethod` field in the engine state that defaults to Deflate, and `ChooseWriteMethod`. That function refuses a method this build cannot encode with VX_UNSUPPORTED_ENTRY and puts the refusal words in `refusal`, so the CLI's message names the method. The compress-ahead path only knows how to do Deflate, so `StartCompressingAhead` has to back off when another method is selected. I'd rather do that than teach it every codec.

The risky case is AES. The bzip2, LZMA, XZ and Zstandard encoders write through their own sink, not through Deflate's output path. That makes it easy to write their bytes in plaintext, or to skip the AES authentication code. The test pins this down: for each of bzip2, lzma, xz and zstd with aes192, `7z t` must accept the archive and our own extract must give back the original text. A build without the libraries should refuse the method with an error that contains its name, and the test then skips that method.